Keyboard shortcuts and the text a KeyUp event reports behave differently depending on the backend. The web backend matches shortcuts by turning them into DOM key names and works out typed text on its own, while the Windows and Qt backends each have their own conversions, so the same shortcut or key can give different results. Each backend should report a key press in one common form, and shortcut matching and KeyUp text should be decided once for all of them. Then a given keystroke means the same thing on every backend.

Today the web keys code does three jobs. KeyOf maps a DOM key name to a Key. TypedBy(domKey, ctrl) builds KeyUp text itself: control characters for Backspace, Tab, Enter and Escape, Ctrl with a single-byte ASCII letter folded to its control code, otherwise the key if Types judges it one character of at most four UTF-8 bytes, else empty. DomKeyOf turns a Shortcut back into a DOM key name so shortcuts can be compared as strings. The Windows side does the same kind of thing with AcceleratorOf and VkKeyScanW, and Qt does it with ToKeySequence. Each backend therefore decides on its own what a shortcut means.

The shared code is gaining a KeyStroke (a key, its printable character, the held Modifiers) along with ShortcutOf and KeyUpText. With those, this file only needs to describe the press. A new StrokeOf(domKey, flags) reads kCtrl, kShift, kAlt and kMeta, which I expect to come from WebDom.h, and uses the DOM key's single byte as the character. KeyOf becomes a private helper. TypedBy keeps only the one-character test and returns a view of the input, so callers must keep the string alive while they use it. The ctrl parameter and the named-key cases move into KeyUpText. DomKeyOf is removed. Comparing in the other direction, from stroke to shortcut, is what lets "Ctrl+Shift+=" arrive as "+" and match "Ctrl++" with no layout lookup.

There are some behaviour changes to check. A letter such as "a" is not in kKeys, so KeyOf returns None with character 'a', and ShortcutOf treats None with a character as a character key. Ctrl+letter now gives a control code only when Alt is not held, so AltGr text survives. A named key that types nothing, like an arrow, now gets its name as KeyUp text rather than an empty string. The web backend's keydown and keyup handlers, which call TypedBy and DomKeyOf, still need to be reworked.

Tests should cover these cases. StrokeOf maps each flag bit to the right modifier. Its character is '\0' for names longer than one byte. TypedBy rejects "Enter" and "Shift" but accepts a multibyte character and a four-byte one. Through ShortcutOf, "a" with Ctrl matches Ctrl+A, and "+" with Ctrl and Shift matches "Ctrl++".